The test that checks renumbered hwmon chips keep their identifiers collects the identifier-to-localized-name map twice, with the same install-and-list steps written out for the recorded tree and again for the reordered copy. This makes the test longer and harder to read. It should state its point as one comparison of the two trees' names, with no change to what it verifies.

Right now RenumberedChipsKeepTheirIdentifiers installs recordedTree("amd-k10temp"), fills a `before` map from listing() keyed by identifier with each sensor's "localizedName", then builds the ScratchTree copy with the chips moved and symlinked under sys/class/hwmon, installs that, fills an `after` map the same way and compares the two. The two collection blocks are identical apart from the directory. I'll fold them into a local lambda that takes a directory, installs it and returns the map. The comparison then becomes EXPECT_EQ of the copy's names against the recorded tree's names, still in actual-then-expected order.

One thing to check is evaluation order. The two lambda calls are arguments in one expression, so their order is unspecified. Each call installs its own tree before listing, so neither depends on the other's state. The copy is now built before anything is installed. That should be harmless as long as ScratchTree only copies files from the recorded tree, but it is worth a look. The test's meaning stays the same: every identifier maps to the same localized name after renumbering.